Inside a quiet change run, a map's remove/key is not made in line today, and a put whose key the map holds only as removed is counted as a key miss. Both force the slower path even though the map already has a cell for the pair. I want remove/key on a map made in place the same way the action makes it, and a put to a removed key to revive that pair in place. Both must still be undone exactly when the run's changes are put back, including the map's live count of pairs.

Right now the quiet change path handles clears, appends and case changes of texts, and put_quiet handles a map put only when map::held_text or map::held_value finds a held cell. When the lookup comes back empty it reports MISS_KEY for a map and MISS_OTHER for anything else. A key the map still has a slot for, but with the pair removed, probably lands in that miss, so a put after a remove always falls back. There is also no I_CHANGE_QUIET route for FAST_REMOVE_KEY at all. The builder only sends FAST_CLEAR and FAST_CASE to change(), so remove/key never gets an in-line form.

The undo record is the real problem. Removing or reviving a pair changes two things: the pair's value cell, which keep_store already knows how to save, and the table's live count, which nothing saves. If I only keep the value cell, putting back leaves the count wrong. So the count needs its own record in kept_stores. I'll follow the pattern kept_text_tag already uses: a separate tag address, kept_count_tag, marks the record. The table node goes in w1 and the count goes in header, and put_back_texts writes it back through hashtable::record(...)->count. I considered keeping one record per change instead, but the existing convention is one record per text. The first record holds the original state, so each table gets one record at its first removal or revival in the run, and later changes to the same table reuse it. Since records for different objects don't interact, the order of putting back doesn't matter. I have to set kept_texts so put_back_texts actually runs.

For remove_quiet I need a lookup that tells three cases apart. The first is a key the table can't compare in place, or a value that isn't a map; that is MISS_OTHER. The second is a missing or already-removed key, where there is nothing to do and the result is the map. The third is a live pair, which I keep and then remove. For put, the lookups become pair_text and pair_value, which return dead cells too. I branch on map::is_live: a dead cell goes to put_revived, and a live one keeps the old write_held path. Both cold paths are noinline so the hot put stays small.

For edge cases: when the keep is full, keep_live_count returns false and the change becomes MISS_KEPT_FULL. keep_store may already have saved the value cell by then, but nothing has been changed yet, so restoring it later is harmless. The scan over kept_count is linear, like the existing stores, and is bounded by MAX_KEPT.

Other changes go with this. The builder has to route FAST_REMOVE_KEY through change(). The refinement list for a remove/key site sits after its two site words, so the offset into arg must skip them when in.int_op is FAST_REMOVE_KEY. Otherwise refinement positions get read from the site. The map helpers removal_lookup, is_live, remove_at, revive, live_count, pair_text and pair_value need to exist with these meanings, and I should check that remove_at and revive update the count exactly as the action does.

Tests should cover several cases. A remove/key followed by put-back restores both the value and the live count. A remove then a put of the same key in one run revives the pair, and after put-back the map matches its state before the run. Removing an absent or already-removed key changes nothing. Several removals from one table keep only one count record. A full keep reports MISS_KEPT_FULL and leaves the map untouched. A refined remove/key reads its refinements correctly.